When vellark-cli rejects an option, it only says "unknown option". It does not say which argument was at fault, and it treats every rejection the same way. A mistyped flag, an abbreviation that matches more than one long option, and a value attached to an option that takes none all get that one message. With several options on a long command line, the user has to hunt for the culprit.

The error should name the rejected option and say which kind of problem it is: unknown, ambiguous, or given a value it does not take. Whatever the user typed should be echoed in a form that is fit for a terminal.

The parser sets opterr to zero, so getopt_long stays silent. The short-option string starts with ':', which makes a missing value come back as ':'. Every other refusal lands in the default case and returns the fixed text "unknown option". The text is vague because nothing after getopt_long returns looks at what it refused. The two clues available are optopt and the argument getopt_long last stepped over, which is argv[optind - 1].

Those clues mean different things depending on the case. For an unknown short option, optopt holds the letter. The letter is the only reliable source, because a short option can sit inside a grouped argument such as -qz that getopt_long has not finished with, so argv[optind - 1] may not be that argument. For a long option, argv[optind - 1] is the argument itself. In that case optopt is probably zero when the option is unknown or ambiguous. When a long option that takes no value was given one, optopt holds that option's own code.

The long options here reuse short letters as their codes, for example 'V' for version. So a code that appears in the short-option string has to be read as a long option given a value, not as an unknown letter. That is why I want the short-option string in a named constant and passed in, rather than written twice. A nonzero code below 256 that is not in that string, with ':' left out, is an unknown short letter. Everything else is treated as long. For long options I cut the argument at '=' so the message names only the option. If the code is nonzero, the message says the option takes no value. Otherwise I drop the leading two dashes and count the long options whose names start with what was typed: more than one match means "ambiguous", otherwise "unknown". I guard the prefix cut with std::min for safety.

Anything echoed back is user input, so it goes through AppendEscapedForLog and gets single quotes. That is the same treatment path notices elsewhere already give, and it keeps control bytes from reaching the terminal raw.

Tests should cover an unknown long option, an abbreviation that matches several long options, a no-value option given "=x" (where only the name must appear, not the value), a lone unknown short letter, an unknown letter inside a group after a valid one, and an argument carrying a control character, which should come out escaped. The missing-value case stays as it is.